Grabbing a filter handle and dragging it straight up to change the resonance also moves the cutoff. The cutoff jumps to wherever the pointer sits horizontally, even when the pointer did not move sideways. A purely vertical drag should leave the cutoff exactly where it was. Sideways motion should still sweep the cutoff, relative to where the drag started.

Right now dragCorner maps the pointer's x to an absolute frequency. It takes the fraction across the plot and sets the cutoff to kLowestHz times the exponential of that fraction over three decades, clamped to kLowestHz..kHighestHz. Resonance is already handled relatively, from resonanceAtPress_ and pressY_, because an absolute mapping would change it on a mere press. The cutoff has the same flaw. The press point is rarely exactly on the mapped pixel, so rounding and the handle's offset change the cutoff on an upright drag, and onCutoff fires. The existing test even tolerates a 3% drift.

I'll make the cutoff relative too. At the press in draw(), next to resonanceAtPress_ and pressY_, I record cutoffAtPress_ and pressX_, taking pressX_ from the handle's x the same way pressY_ comes from its y. The header needs those two members. During the drag I scale the remembered cutoff by ten to the power of three times the sideways movement over the plot width, keeping the three-decade span and the clamp. With zero movement the result is bit-identical, so changes() returns false and nothing is sent. The test should require an empty cutoff stream and the stored 300 Hz unchanged after an upright quarter-plot drag.